The arrangement dialog and the environment file accept any width, height and viewing distance above a millimetre, however large. An infinite value typed in even drops to the least size. Values should be capped at ten metres, with an infinity going to the bound on its side. Otherwise angles and speeds round to zero on every page and report.

Right now the dialog's `LeseDaten` passes each parsed size through a local `Groesse`. It raises anything below 0.1 or not finite to 0.1. The loader in the environment file keeps its own copy of the same helper. So two things go wrong. There is no upper limit, so 1e300 cm is kept as typed. And "1e999" or "inf" becomes 0.1, which is the wrong side. I want one rule shared by both places, so I'm putting it on `CAnordnung` as `Begrenzt`, with bounds `kMin`/`kMax` (0.1 and 1000) and `Begrenzen` for all three fields. NaN fails `cm >= kMin` and lands on kMin, +inf lands on kMax, and -inf on kMin. With that, `<cmath>` and the local helpers go away.

The loader should clamp rather than refuse, because the rest of the file is still good. Tests should check that 99999999, 1e10, 1e300 and inf become 1000,0, while -inf, nan and -1e308 give 0,1. A value at 1000 or just below it should stay as stored. The old dialog test that typed 1e999 expecting 0,1 now needs -1e999. The parser's handling of "inf" and huge exponents also needs a check.